When the file passed to readText does not exist or cannot be opened, the error reported is "cannot read …" rather than "cannot open …", which misleads whoever is diagnosing the failure. A missing or unopenable file should fail with the open message, while normal reads, including empty files, keep working.

Right now readText builds the string from the stream before checking anything. If the open failed, the stream has failbit set and no eof, so the check `!in.good() && !in.eof()` fires first and reports "cannot read". The later is_open check can never be reached in that case. Also, istreambuf_iterator works on the buffer and probably does not update the stream's state flags, so that combined good/eof test tells us little about the read itself.

I'll check is_open right after constructing the stream, before reading, so a missing file reports "cannot open". After the read, I'll only test bad(), which is the flag for a real I/O error. failbit and eofbit are not read errors, so I don't want them to trigger a failure. I'll include <iterator> directly for istreambuf_iterator instead of relying on another header to bring it in. Tests should check that a nonexistent path fails with the "cannot open" message, and that both a normal file and an empty file come back with their exact contents.